Saving a pass's raw channel files writes them one after another, which is slow for long passes with several channels. They should be written concurrently. Two things must still hold: when some files cannot be written, the user is told about each one in channel order, and every other channel's file is still written completely. A failure on one channel must not spoil or block the rest.

Today SaveRawChannels probably loops over the channels in order, writing each file and reporting a failure as soon as it happens. That makes the messages come out in channel order for free. If I hand each channel to its own task, messages raised from inside the tasks would arrive in whatever order the threads finish. A lock around the dialog service would stop two messages colliding, but it would not fix their order. So I want each task to record only its own outcome. Once all tasks are joined, I tell the failures in channel order and count them toward the write-failure total. Each task should write only its own file and share no buffer, so one failing open leaves the others' output whole. This fits the wider move to spread work across processors, which is also happening for boundary loading and the map fit.

The test needs a pass with seven channels. I block two channels, 2 and 6, by creating a directory where their files should go. Then I check three things: exactly two failures are counted, exactly two messages appear with pass-2.raw before pass-6.raw, and channels 1, 3, 4, 5 and 7 match the expected raster byte for byte.